`orvan-admin demo` lets a client-site code through unchecked, though `hospital --site` refuses a code that is too long or holds a control character. The demo also loads over databases that hold users, an administrator password or access codes the demo did not set, so that data gets replaced. The demo should refuse both, with the same sentences, before anything is written.

Today refusedHospitalValue builds its length-and-control-character sentence inside a loop over a local table of name, address and site, each trimmed first. Nothing outside can reach that sentence. For the demo to judge `--site` the way the hospital command does, I pull it out into a refusedValue that judges the value as given, plus a refusedSiteCode that trims and then applies kSiteWidth. refusedHospitalValue then just calls these. Its missing-value checks stay first and keep their wording. The header declares both, and main checks the demo's site before opening anything.

demoWouldReplace currently stops at the hospital record and patients. The demo writes its user, access code and administrator password after its hospital record, so databases holding any of these without the demo's hospital record are a hospital's own. The header comment has to name all of them. Tests should pin a too-long or control-character site to the exact sentence and check that the demo refuses over a lone user, admin password hash or access code.